The Edit menu's Groups, Moved, Inactive and Deleted entries, and the Groups, Inactive and Moved buttons on the action panel, show up but do nothing. They are still declared as pending commands, so they stay disabled even when a data folder is open. Users cannot manage groups or look after the inactive, deleted and moved publisher lists from the window. Those entries should open their dialogs whenever live data is loaded. After each dialog closes, the index views and the report should show any changes made in it.

Right now the publisher commands file registers editing publishers and the pioneer enrolments. Groups, Moved, Inactive and Deleted, plus the panel ids PanelGroups, PanelInactive and PanelMoved, are only declared in declarePendingCommands. That list exists so unbuilt parts stay visible but disabled, which is why these actions can be seen and cannot be clicked. The models and dialogs now exist: SideListModel with a SideListMode, MovedListModel, GroupEditorModel and their dialogs. So the commands can be wired up for real.

I'll follow the pattern already used by enrolPioneers and editPublishers. A small function builds the model over s.doc() and opens the dialog with s.dialogParent(). When a menu item and a panel button do the same thing, one lambda serves both ids, as edit and auxiliary already do. Inactive and Deleted open the same side-list dialog in different modes, so a single sideList(s, mode) function covers both. Deleted has no panel button, so its lambda can be inline. Every one of these uses Enable::LiveData, the same flag the pending declarations gave them, so they stay off in the same situations as before.

The refresh after each dialog is the part that needs care. The side-list and moved dialogs move publishers between lists, and I don't want to depend on those dialogs reporting exactly what they changed. After exec I call s.doc().rebuildIndex() and then s.dataChanged() unconditionally. A needless rebuild costs little next to a stale index. The group editor is different: its model's close() tells me whether anything changed, so I only call dataChanged when it returns true. That keeps a cancelled group edit from redrawing the report. One thing still needs a look: whether close() commits the changes or only reports them. The call has to happen after exec in either case.

Other places have to change too. The seven ids must leave declarePendingCommands, because registering an id in two places would probably clash or leave the pending stub in charge. The enabling test uses cmd::Groups as its example of an unbuilt command, so it should switch to something still pending, such as BibleStudents. Groups, Moved, Inactive and Deleted should join the list of built commands that are enabled once a folder is open. The new includes need to sit in the sorted include block.

For tests, the shell enabling test should pin down that the four Edit commands are enabled with live data and that a still-pending command stays visible and disabled. It would also be worth checking that the panel buttons share their menu items' handlers. The model behaviour, such as the six-months-without-report rows and the moved-list sources, belongs in the model and list tests rather than here. A benchmark of list rebuilds over a full-capacity folder is useful, because each dialog rebuilds its lists on every switch.